Receiving daily files from another data root always rebuilds the three index entries on one thread. That holds even on machines with many cores, so the rebuild after a large receive is slow. The period rebuild can already load stocks on several threads. The receive should offer the same choice: the caller says how many stocks the index rebuild loads at once. The default stays serial, so existing callers behave as before. The result must be the same index as a serial run.

ReceiveDailyFiles takes a ReceiveSteps holding three callbacks: copied, indexing and summed. Only summed reaches the rebuild. RebuildIndexFromHundreds builds an IndexMakingOptions with breadth bands 100 and 200 and passes summed as its progress. Nothing in ReceiveSteps says how many stocks to load at once, so the rebuild runs serially whatever the host could do. The period rebuild already takes a threads count, and its comment now documents 0 as "every core". IndexMakingOptions probably carries a threads field as well, which I still need to confirm. The receive only needs to pass a count through.

I could add a separate threads parameter to ReceiveDailyFiles. It already has a defaulted struct argument, though, and a bare int after it reads poorly. Instead I am widening the struct with int threads = 1. Since it now carries more than step callbacks, I am renaming it ReceiveOptions, and the parameter becomes options. Inside RebuildIndexFromHundreds the local IndexMakingOptions then needs a different name, so I am calling it making. The default of 1 keeps every current caller, including those relying on = {}, behaving as now.

I am not clamping the value here. The period rebuild is dropping its std::max(options.threads, 1) and handing the value to LoadThreadsFor directly, so 0 or other values should be handled there. The index path needs a look to see whether it does the same. The count has to reach the rebuild in both branches: when DailyFlag is 1, and inside the InFirstDailyMode lambda. Callers that construct the old struct by name need the rename. A test should receive into a store with threads set to several, and to 0 if supported, and check that the rebuilt index entries and the summed calls in order match a serial receive.